The Création page and the Modification page each carry their own copy of the same input helpers. Both have code to read and write an input by control name, the picture and attached-file choosers with their dialog filters, the invalid-quantity message, fetching the current record or an empty one, the input colouring and the button wiring. The two copies can drift apart without anyone noticing. I want a single shared implementation that both pages use. The Création page must behave exactly as it does now, including its rule that re-setting the memo to its current text is not a change.

The Création page handlers carry a private inputText and setInputText that switch on QComboBox, QLineEdit and QPlainTextEdit. They also hold two filter strings and three near-identical chooser handlers. BitBtn11Click and BitBtn12Click open a picture dialog rooted at shell::PicturesPath and store the path relative to it via editing::relativePicturePath. BitBtn31Click stores a cleaned absolute path. The rest is also local: an inline "current record or empty" expression in BitBtn43Click, a hand-written tr2 invalid-quantity message in BitBtn14Click, a loop in _CreationShow that hides inputs for uncaptioned slots, a palette block painting Edit25 yellow and the three file inputs grey, and a lambda-and-array loop connecting the buttons to runCommand. The Modification page file has its own copies of most of this under other names, such as editorText, setEditorText, currentOrEmpty, choosePicture and chooseAttachedFile. The duplication is the whole problem.

I'll move these into a shared card header with one implementation file. That gives inputText, setInputText, currentOrEmpty, invalidQuantityMessage, choosePicture, chooseAttachedFile, showCaptionedInputs, markSpecialInputs and connectCommands. Both pages then call the shared versions and lose their local helpers, filters and the QDir/QFileInfo includes. The Création file also drops its QComboBox include, since it no longer tests for a combo box itself. A single helper that takes the input's name and covers all three choosers would be tidier still, but the picture and attached-file cases differ in title, filter, starting folder and how the path is stored. Two named functions keep that difference visible.

The one subtle behaviour is the memo. The Création setter skips setPlainText when the memo already holds the text, because textChanged is wired to Edit17_35Change and would open a creation. The Modification page's setEditorText wrote the memo unconditionally. I don't want to force the guard on Modification, so the Création page keeps a thin local setInputText. It returns early when the control is a QPlainTextEdit whose text already equals the new text, and otherwise delegates to card::setInputText. emptyInputs keeps calling the local one, so the g_showing handling is unaffected.

showCaptionedInputs must reproduce the visibility loop exactly. Slot number 1 is skipped, so it stays shown. Each other slot's input is visible only when masterCaption for its number is non-empty. Slots 21 through 23 also toggle the chooser at index number minus 21. Passing the Slot member pointer, here &fields::Slot::createInput, lets Modification pass its own input member. Passing the chooser names as a three-element array keeps that indexing fixed-size. The choosers stay BitBtn11, BitBtn12 and BitBtn31 in that order. markSpecialInputs takes Edit25 plus Edit22, Edit23 and Edit27, and must keep Qt::yellow and the 0xC0 grey on the Base role. connectCommands takes the same seven button and handler pairs and must still route each click through runCommand.

Some things stay put: the Edit25 max length, the memo's always-on scroll bar, the change-input wiring over ChangeInputs, and the quantity parsing in BitBtn14Click. Only the message text comes from the shared function, and its wording must match what both pages showed before. The Modification page file needs the same include and its local copies removed. Its remaining callers should be checked against the new names.

A test should pin several things down. Showing the Création page with some master captions empty hides exactly those inputs and their choosers. Choosing a picture stores a path relative to the pictures folder. Choosing an attached file stores a clean absolute path. Setting the memo to its current text does not open a creation, but a real edit does. An invalid quantity produces the same message. Each of the seven buttons still triggers its handler, and Edit25 and the three file inputs keep their colours.